The contact dialog is tied to the global current-database path. It reads the contact types itself and hands back a description already quoted for SQL. Every test and caller has to set and clear that global, and the dialog mixes file access with editing.

The dialog should be given its contact types by the code that opens it, and it should return the description exactly as the user typed it. If the types cannot be read, the "Error Loading Contact Types" error box must still appear over the dialog, and the dialog must still open with an empty type list.

Today ContactDialog loads the contact types when it is shown, reading them from CurrentDatabasePath. If that read fails, it shows an "Error Loading Contact Types" box with an error icon, owned by the dialog, and then carries on with an empty list. Its QuotedDescription doubles apostrophes, so it returns "it''s" for "it's". Because of this, the dialog tests set CurrentDatabasePath in SetUp and clear it in TearDown. The record command tests do the same. The dialog ends up knowing which file is open and how SQL strings are escaped, and neither is its business.

I want the dialog to hold only what it is handed. The record command already knows the path through its context. So the command will load the type choices through the editing layer and give them to the dialog before running it. It catches the SQLException and shows the failure box, still owned by the dialog, then passes along whatever types were read. A simpler option is to keep the load inside the dialog and only pass the path in. That would leave file errors in a UI class, and the dialog tests would still need a database. The dialog would then return the plain description. Whoever writes the contact must do the quoting, so I still need to check that the editing code escapes it. Otherwise apostrophes would break the stored text.

For the dialog tests, SetUp only creates the book, and TearDown only resets the help handler. The Open helper loads the types through the same editing call the command uses, so the tests see what the command would give. The edit test should expect the unquoted description, with plain apostrophes and CRLF line breaks intact. The test that drops the ContactType table no longer belongs in the dialog tests.

That failure case moves to the record command tests. There, I drop the table, run the add-contact command, and check two things. First, by the time the modal dialog is running, exactly one box has appeared and it is owned by that dialog. Second, the type list is empty, the caption and error icon are right, and the dialog opened under "Add Contact". The record command tests also stop touching the global and call the view's OnPathChanged instead. LoadUserInformation now takes the path explicitly. The test with no contact types should still keep OK disabled and show the hint.